When a y4m file declares an impossible size such as 60000x60000, rendering it fails with "Device or resource busy". That is the code FFmpeg returns, not the reason it logs. The message should name the file and give the real reason, so the user knows what is wrong with the input.

Right now, when avformat_open_input fails, VideoReader throws a UsageError that holds only the file's name and errorText(err). For YUV4MPEG with absurd dimensions, the code that comes back reads as "Device or resource busy", which tells the user nothing. The useful text, "60000x60000 is invalid", is what the demuxer's helpers log while the file is opened. My plan is to clear any pending logged output error with Log::takeOutputError() just before the open call. If the open fails, I take the logged text and use it as the reason, falling back to errorText(err) when nothing was logged. I clear first so a stale message from earlier work can't be blamed on this file.

The test in the bad-input suite writes a tiny y4m header declaring W60000 H60000. It expects the bad-input exit code and both "huge.y4m" and "60000x60000 is invalid" in the output. It then removes the file so later checks in the same test are unaffected.